Running the updater with --help, or with a mistyped option, fails on a machine without a display, such as over ssh or in a script. The program sets up the windowing system before it reads its arguments, so it can die on the missing display before it ever prints the help or the usage complaint. The help text should go to the terminal with exit status 0. A usage error should print the complaint followed by the help to standard error and exit with status 2. Neither should need a display. Normal starts with a display should behave as they do today.

Right now main constructs QApplication first and then calls parser.process(app), which handles --help and bad options itself. The QApplication constructor is the step that connects to the window system. Without a display it probably aborts there, so the parser never gets a chance. I also have little control over where process() sends its output or which exit code it uses, and I want a distinct status of 2 for usage errors.

I'll move the parsing into a function in the anonymous namespace that runs before QApplication exists. That function creates a local QCoreApplication, only so that arguments() and the application name are available, and uses parse() instead of process(). On failure it writes "fernwick: " plus errorText() and then helpText() to stderr, and exits with 2. If help or help-all is set, showHelp(0) prints and exits. Otherwise it fills the WindowSettings it was passed: the two servers through server_option, ca_file, floppy_folder and the positional folder. The QCoreApplication has to go out of scope before main builds QApplication, because Qt allows only one application object at a time. Keeping it inside the function's scope guarantees that. The function takes argc by value, which is fine: the reference the core application keeps only has to outlive that scope.

Ordering in main needs care. The settings defaults have to be set before parsing, so that the options overwrite them and do not get overwritten in turn. QtMessageBoxes and DesktopHelpOpener are GUI objects, so they must be created after QApplication, and only then assigned into settings. The lookup program's main has the same problem and gets the same treatment: its parsing moves into a function that returns the positional folder. Both should keep the same two exit codes. One thing still needs a look: the core application does not consume Qt's GUI-only switches such as -platform the way QApplication does, so the parser might now reject them.

A test should run the binary with no DISPLAY set (or the offscreen platform unavailable). It should confirm that --help exits 0 with the description on stdout, and that an unknown option exits 2 with the error and the help on stderr. It should also check that a normal run with --update-server and a folder still reaches the window with those values.